The test step types in the event queue tests and the pointer tests use plain, unscoped enums for their step kinds. Their enumerators (Post, Take, Drop, Press, Release, Move) leak into the enclosing Step struct's scope, and the values convert silently to integers. Their names collide easily with helpers nearby. The step kinds should be scoped and strongly typed, and the tests should behave exactly as before.

In the queue rule test, Step holds an unscoped enum Kind with Post, Take and Drop. These are reached as Step::Post and so on, both in the small builders post(), take() and drop() and in the switch inside LeavesTheExpectedEvents. The names sit right next to free functions called post and take, and next to the post_event, take_event and drop_window_events calls. An unscoped enum also lets a Kind pass quietly as an int. The pointer test's Step, with Press, Release and Move and its P, R and M builders, has the same shape, so I'm changing both together to keep them consistent.

Making Kind an enum class is the smallest fix. Every use then has to be qualified as Step::Kind::Post and so on, in the aggregate initialisers and in the case labels. Those are the only places the enumerators show up in these snippets, but I'll still grep for any other uses. The switch covers every enumerator, so there are no missing cases. The struct layout and the default member values in the pointer Step stay the same, so brace initialisation works as before. No new tests are needed. The existing parameterised cases must still compile and pass unchanged, and that is the check.